The Levenberg–Marquardt fit does more work than it needs for each trial step. Every call into the orbit model builds the full finite-difference derivative matrix, even when the fitter only wants the trial's chi-square to decide whether to accept the step. Which parameter columns are held fixed also reaches the model through global switches that callers must set beforehand. I want each call to tell the model what it needs: values alone, or values with derivatives for the free parameters. That cuts the cost of rejected trials and removes hidden state.

Right now mrqmin_funcs1 loops over the real orbits and calls model_orbit for each one with p, pp and pm, which are the parameters shifted by plus and minus model_dx. That call fills the model value y and the derivatives d, and the loop copies them into yfit and dyda. Which derivative columns get computed depends on the global need_column array, which model_columns_needed sets, and on model_skip_held_columns, which falls back to an all-true table. The fitter has no way to say it wants only values. Its mrqcof routine always allocates and fills the whole derivative matrix, even for a trial that may be thrown away at once.

I'll add a request argument to the model signature. It carries a derivatives flag and the mask of free columns, so the fitter can pass maska straight through on every call. I prefer this over adding one more global flag next to need_column. A global has to be set correctly before every call, and it stays in force for whoever calls next. The fitter already knows both facts at the moment it calls, so passing them in is simpler and leaves nothing behind. With that in place, need_column, model_columns_needed and model_skip_held_columns can all go. Their declarations and any callers elsewhere still need a look. Every other function that fits the model type will also have to accept the new argument.

When derivatives are not wanted, the value comes from orbit_shape and series, using the offsets p[4] through p[7], and the finite-difference shifts are skipped entirely. The bounds need care here. The dyda view may be empty, so npts must not be capped by dyda.nr in that case; I use nterms instead. ncol becomes 0, so the loop for points past the last orbit still repeats the kept buttons but writes nothing into dyda. kept_dyda is refreshed only on derivative calls. In a value-only call it goes stale, but it is never read there. For the column mask, an empty mask means all eight columns. A mask shorter than eight marks the missing columns as not needed, which matches the old helper.

On the fitter side, mrqcof splits in two. One part evaluates the model, the residuals, the weights and the chi-square, with or without derivatives. The other builds the curvature and the gradient from the last evaluation that did include derivatives. The first call into mrqmin evaluates with derivatives and then builds the normal equations. A trial evaluates only what it needs. If the trial is accepted, the curvature must then be computed at the new point, because the values-only evaluation left none behind.

Tests should pin down a few things. For the same parameters, a values-only call and a derivatives call must give identical yfit, including for points past the last orbit. That equality depends on model_orbit and series agreeing exactly at the unshifted point, so it is the check most worth having. A values-only call must leave dyda untouched. A held column must not be computed when its mask entry is false. And a whole fit must converge to the same parameters and chi-square as before.